A format spec with an absurd width, such as a field of a hundred gigabytes, makes the formatter try to build the whole padded field. What happens then depends on the machine: it may churn for a long time, exhaust memory, or die. Python gives a clear MemoryError in this case. We want the same: a width past a fixed, documented limit should fail the same way everywhere, before any large buffer is attempted. This applies to text, integers and floats. Normal padding, including multibyte fill characters, must come out exactly as before, and long runs of fill should be cheap to produce.

Today `repeat(fill, count)` encodes the fill character into a small string and then appends it `count` times in a loop. It returns a new string, which `format_text` and `fill_number` then copy into `out`. For ordinary widths this is only wasteful. For a width in the billions it means billions of small appends and a temporary as large as the field, so the result depends entirely on how much memory the host has. Nothing checks `spec.width` before padding starts.

Python does not guess either. It tries to allocate the field in one buffer and raises MemoryError. I will copy the outcome rather than the mechanism: any width above 2^32 characters is treated as a failed allocation. A fixed threshold makes the behaviour the same on every machine and avoids even attempting a huge buffer. The exception is `MemoryError` from the errors header. It derives from `std::bad_alloc` and its `what()` is empty, matching Python's text, so callers that already handle out-of-memory handle this too. A width exactly equal to the limit is still accepted. Only a width strictly greater than it throws.

The check goes in three places. In `format_text` it comes after the precision cut and before the pad is computed. In `fill_number` it is the first thing. In `format_float` it sits right after the "precision too big" test and before any digits are generated. That last spot matters because a float with a precision near INT_MAX could otherwise produce an enormous digit string, only to fail on the width afterwards. Failing first skips that work. `format_float` probably reaches `fill_number` later, so the check runs twice there, which costs nothing. The float digit helpers elsewhere cap their own counts, so precision alone no longer forces a giant buffer.

I will replace `repeat` with `append_fill`, which writes straight into `out` and grows it once. The alternative the code suggests is to keep `repeat` and just reserve first. That still builds a temporary and then copies it, and it still appends one character per iteration. The new version has two paths. For ASCII fill, `std::string::append(n, c)` does the whole run. For multibyte fill, I resize once, copy the encoded character, and then repeatedly `memcpy` the filled prefix onto the rest. Each copy doubles the filled part, and the last copy is clamped with `std::min(done, total - done)`. This takes about log₂ copies instead of one per character. A count of zero or less returns early. Since `left` is never larger than `pad`, `pad - left` and `pad - left - inner` should not be negative, so the early return is only a guard. With the width capped at 2^32 and UTF‑8 at most four bytes per character, `n * one.size()` fits in `size_t` on 64-bit builds.

Beyond this file, the errors header needs the new exception class, with `<new>` included. The documentation listing format failures should say that a width past 2^32 raises MemoryError with an empty `what()`. That entry also lists the ValueError cases for too many digits and for a float precision that is too big.

Tests should check several things. A width of 2^32 + 1 must throw MemoryError for text, integers and floats. The exception must be catchable as `std::bad_alloc`, and its `what()` must be empty. A float with both a huge width and a huge precision must throw MemoryError promptly, without generating digits first. Padding must stay byte-exact with left, right, centred and `=` alignment, using both an ASCII fill and a multibyte fill. The fill counts should include odd counts and counts that are not powers of two, so the clamped final copy in the doubling loop gets exercised.